The sources do not follow one consistent layout. Short functions sit on a single line, and some calls run past the line-length limit that nearby code respects. This file should match the project's formatting rules, so that formatter checks stay quiet and later changes show only real edits. Behaviour must not change.

In this file, IsStrip fits its whole body on one line. The Paint::Text call in DrawBlock, which draws each cell's index label under the cell, runs well past the line width the rest of the code keeps to. Other source files have the same two patterns: one-line bodies such as the Art drawing entry points, and long signatures and loops. So the cause is probably a tightened formatter style that no longer allows short functions on one line and enforces a narrower column limit, with the tree not yet reformatted to match.

I will let the formatter decide the layout rather than wrapping lines by hand. Its output is then stable and a rerun leaves the file untouched. IsStrip moves to a braced multi-line body, and the small style argument of the Paint::Text call moves to a continuation line aligned under the opening parenthesis. Nothing semantic changes: the same condition, the same arguments and the same order. A check should confirm that the formatter makes no further edits and that the rendered asset sheets come out identical.